In Spin and SpinAll modes the Quick usage log should record one entry per synonym the user actually picks or drops by clicking. Today an entry is written whenever the synonym table's selection changes, so repeated entries turn up for a row that was never clicked, for example when the group is rewritten after a synonym is deleted. Only a real tick or untick of the clicked row should count, and adding a synonym, which ticks it like a click, should still count. Separately, deleting a stored synonym should remove the same entry the store holds.

Right now every selection change in the synonym table reaches synSelectionChanged. Unless updatingList is set, it calls applySpin in the two spin modes. applySpin writes a UsageLog::Kind::Quick record whenever more than one row is ticked and the current row is a valid, non-empty synonym past row 0. Nothing checks that this particular change came from the user toggling that row. So any reshuffle of the selection logs the current row again: the rewrite that follows deleteSynonym, or any other programmatic tick. The log is meant to capture choices, and these duplicates distort it.

The clean signal is whether the current item's own tick state flipped. I take synTW->currentItem() before syncTickOrder and note whether tickOrder contains it. After the sync I compare again. A difference means the change ticked or unticked the clicked row. I pass that as a new clicked argument to applySpin and add it to the logging condition. The text edits and the rest of applySpin stay as they are. I prefer this to setting a guard flag around each programmatic selection. Those call sites are scattered, a new one could easily miss its guard, and the tick-state comparison covers all of them without touching each one. A null current item simply means no click.

This has a knock-on in addSynonym. It ticks the new row with selectRow, which probably doesn't make that row current. Under the new rule the addition would then stop being logged, even though it is meant to behave like a click. So I make the row's TextColumn item current with a Select flag, which ticks it and makes it current in one step. That should leave it unticked in tickOrder before the sync and ticked after, but I should confirm the order in which Qt moves the current item and updates the selection. The applySpin declaration in the header takes the new parameter too. While in deleteSynonym, I pass r.entry rather than r.text to store.removeSynonym, since the store probably keys on the entry and not on the displayed text.

Tests should check several cases. Clicking a row while others are ticked logs exactly one Quick record. Deleting a synonym and the rewrite that follows log only the Delete record and no extra Quick one. Adding a synonym logs it as a click. A stored synonym whose entry differs from its displayed text is really gone from the store after deletion.